The notepad panel builds its text box, file-name field, content area and frame lines, then finds them again by registering them with the main window and looking them up by Chinese unit name. That is fragile: a misspelt name only fails when the code runs. The panel should hold and reach its own widgets directly.

Today NotepadPanel creates the content QWidget "图片框68", the PlainTextBox "记事本编辑框" and the QLineEdit "记事本编辑框2", and registers each one with window_. Later it reaches them through window_.unit(...) or the noteBox helper, which calls unitAs. The frame lines are made with a local FrameLine struct and a loop over addFrameLine. That struct is duplicated in the feedback panel. Every lookup is a string match against the window's registry, so a typo compiles cleanly and only fails when the code runs.

I plan to keep typed members on the panel: content_, text_, fileName_, and a form::FrameLines textFrame_ taken from the shared panelparts/FormUnits.h. The header forward-declares QLineEdit and ui::PlainTextBox. The feedback panel moves to the same pattern, so both share one FrameLine type and don't each keep their own copy. The object names stay as they are, which is probably still needed for styling.

Every noteBox() call and every window_.unit(...) call in the .cpp has to switch to these members, including the show() calls in MainMenuNotepadButtonClick. I also need to check whether anything outside this file still looks these units up by name after the registerUnit calls go away. A test should open the notepad and confirm that the text box, the file-name field and the frame lines all appear, and that new, open and save still act on the same text box.